Importing a CSV table into an item file is slow and memory-hungry on big tables. The whole CSV is read into memory before any row is looked at, so memory grows with the table. Every cell also pays for work that is only needed when something is wrong or changes, and tables run to millions of cells. The import should read a table of any size with memory that stays flat and run much faster on the common case, where most cells already match the file. Results and error messages must not change.

Right now `run` calls `readWholeFile(csvPath)`, turns the bytes into one `string_view` and hands it to `TableReader`. That ties peak memory to the size of the CSV. Then `storeRow` does the same heavy work for every cell. It builds the full `where` string from `cellPlace`, `propertyLabel` and `typeCodeText`. It scans for a NUL and narrows UTF-8 into a fresh `std::string`. It calls `saysCurrentValue`, copies the field's bytes into a heap vector, renders `displayText`, and only then parses and compares. In a typical import nearly every cell just repeats what the file already holds, so almost all of that work is thrown away.

For memory, I want the table read in pieces. The file layer gets a sequential reader that fills a span and comes up short only at end of file. The table layer gets a `TableReader` that takes an input callback and keeps a bounded buffer, `streamedTableBuffer`, which is 1 << 20 bytes. Rows then come back as views (`CsvRecordView`), so `row.item` and the cells become `string_view`s. The error texts that concatenate `row.item` need an explicit `std::string`. A failed read inside the callback throws a `ToolError` carrying `readFailureText`. I'm pulling that function out of `readWholeFile` so the open failure and the read failure word things the same way as before. Probably the existing catch around the table loop puts the table's name in front; I should confirm the prefix comes out as it used to.

For speed, the cheap path goes first and the old path stays as the fallback. `where` becomes a lambda, so the label is only built when something is thrown. A word-at-a-time `isPlainAscii` check lets nearly every cell pass through as-is. Only text with a NUL or a non-ASCII byte goes through the NUL check and `narrowUtf8Exactly`, with unchanged messages. Then I snapshot the field into a small fixed buffer and parse the text straight into the field. If the parse succeeds and the bytes are identical, I skip the cell.

This is equivalent to the old flow. In the old code a cell that parsed to the same bytes also ended in `continue`, either through `saysCurrentValue` or through the byte comparison. If the fast path fails, I restore the snapshot and run the old sequence on the field as it was. That means `held`, the refusal message and `looksConvertedToNumber` all see the original value. I considered keeping `saysCurrentValue` first, but it is the costly check, and the common case never needs it.

The snapshot has edge cases. `FieldCopy` holds 32 bytes and compares either 4 bytes or 8-byte words up to the width. That is only right if every field width is 4 or a multiple of 8 no larger than 32. I need to check this against the field types before relying on it. The restore also matters when a refused parse has partly written the field. On the ASCII check, bytes from 1 to 127 must pass and NUL must fail. The tail loop handles `char` being signed or unsigned. The byte-order-mark stripping that lived in the table code is going away, so I need to make sure the CSV reader still drops a leading BOM, including when it arrives in the first streamed piece.

Tests should use a table larger than the 1 MiB buffer, with quoted cells and embedded newlines that straddle a piece boundary, and check the result against the whole-file result. They should also pin down several things: a table that is all unchanged cells stores nothing, and a changed cell is reported once. Non-ASCII, NUL and out-of-range cells keep their exact messages and row/column places. A refused cell leaves the document untouched. The spreadsheet-conversion notes still fire. A missing or unreadable CSV gives the same text as before. A leading BOM is still accepted.